The event log viewer sizes itself and its columns wrongly. It treats the stored MainWidth and MainHeight as the inner size, but they are the window's outer size including the frame. So the window opens too large, and each close writes back a slightly different size. The list and the Close button are laid out from whatever frame the platform reports. The Object column uses a fixed per-character width, so long paths or the Action texts can be cut off in the real font. Stored sizes must round-trip exactly, and every cell must show whole.

Right now the viewer resizes itself to toPixels of the stored twips and stores toTwips of width() and height(). Those are the client size, but the settings hold an outer size: the default of 1000, 1000, 6500, 6500 twips describes the whole window. Reading the outer size as client space makes the window one frame too big. Storing the client size back gives a value that no longer means what it meant on load. In resizeEvent the list width comes from frameGeometry().width(). That depends on what the window system reports, and on some platforms, or offscreen, there is no frame at all. So the layout is not predictable and the test cannot pin it.

I want one fixed frame, that of a Windows window: 8 pixels wider and 28 pixels taller than the client area, which at 15 twips per pixel is 120 and 420 twips. On load, frmLog takes the stored outer size, keeps it as-is, and resizes the client area to that size minus the frame. If the user never resizes, it stores the remembered value untouched, so 6500 comes back as 6500 with no rounding drift. After a real resize it stores the client size plus the frame: 500 by 400 pixels becomes 7620 by 6420. A stored width of 9000 opens as 600 minus 8, so 592 pixels, and an unreadable height falls back to the default outer 6500. I could keep asking for frameGeometry(), but that is exactly the platform dependence I am removing. A fixed frame in a shared twips helper keeps frmLog, the layout and the tests in agreement.

The layout follows the same model. The list width becomes the outer width in twips, which is the client width times 15 plus 120, minus 200. The Close button should end up 80 twips from the right edge and 130 from the bottom. I should check that doLayout is given the outer twips in both cases: at build time from DefaultSize, and on a real resize from the client size plus the frame.

For the columns, 85 twips per character is only a guess at the font. I'd rather size from the list's own fontMetrics. The Object column should be wider than the longest object's horizontal advance, but not wildly wider: less than the same text with " + some more" on the end. The Action column must fit its longest text, "Check In (Undo Check Out)". The sizing moves from setObjectColumnWidth into a broader sizeColumns, called both from Form_Load and from LoadEventList. An empty log should still give a zero-width Object column; I'll keep checking that case. Reopening the viewer must give the same Object width as the first show, so the test compares against the measured value rather than a constant.

In the test, the sizes are compared against pixels() of twips minus the frame, with the 8 by 28 frame explained in a comment. I check that an untouched close stores exactly 6500 and 6500, and that a resize stores 7620 and 6420, the height also after rereading the SettingsStore from disk. For the resize case I check the list width and the Close button's bottom-right margins. QRect::right() and bottom() are inclusive, hence the one-pixel correction.

Other parts of this work touch showViewer, which now takes whether to activate. The tests here call it with no argument, so the default has to keep the old behaviour of activating the window.